The S-record parser keeps its own private hex-byte formatter for checksum error messages, and other files carry duplicate copies of the hex-digit helper too. Small helpers like these should live in one place. Then messages format bytes the same way everywhere, and a fix only has to be made once.

Today, ParseSrec's bad-checksum failure builds its message with a file-local Hex2. That helper snprintf's the low byte of the value as "0x%02X". The tracing adapter header offers TraceHex2, and I plan to call that instead so byte formatting has one owner. I am assuming TraceHex2 gives the same "0x" plus two uppercase digits for the low byte, and I need to read its definition to confirm that before deleting Hex2. If it matches, the checksum message text stays as it is. HexAddress still lives in this file and stays local for now. A new include on the adapter header is the cost. It is a layering choice I accept here, since the parser now needs the adapter's shared formatting.

The same cleanup removes duplicated HexDigitValue definitions. One public definition goes in the adapter utils, declared in Utils.h, and the hex-number header re-exports it through that include. Every caller must now link against that translation unit. A test should feed a record with a wrong checksum and assert the exact message, with uppercase, zero-padded bytes.